The per-step structure checks (tool and holder rings against vice, tables and base, then the head checks) always read the thread-bound globals: CurrentMachinePose for the rotary angles and their cached sines and cosines, CurrentToolValues for the tool point, and CurrentToolProfile for the rings. A second simulation session therefore cannot run its own step check. It would test the run's pose and tool, not its own. The step check should be able to run against a given session's pose, tool values and profile, with results that match the same check on the run's records. It must not touch the run's state. Existing callers should keep working unchanged.

Right now CheckSweepAgainstStructure takes ring bounds, a box and an XYZ position. It reads the profile from CurrentToolProfile and the two rotary angles from CurrentMachinePose.machine.axis. SweepHitsStructures then turns the outline using the sines and cosines cached on CurrentMachinePose, and ComputeSweepTip gets the tool point from CurrentToolValues. CheckStructuresAtStep takes no arguments, so the simulation hook picks up whatever is bound on the thread. In the posing code, Turn calls RotateByFirstRotaryAngle and RotateByBothRotaryAngles, and those read the globals too. Every level of the check is tied to thread-bound state.

What a step check actually needs is three records: a pose (angles plus cached trig), the kinematics' tool values, and a tool profile. I'll gather three const pointers into one small struct, StepCheckRecords, and pass it down the chain. Two factories fill it. SessionCheckRecords builds it from a session's KinematicsSessionRecords and ToolSessionRecords. BoundCheckRecords builds it from CurrentMachinePose, CurrentToolValues and CurrentToolProfile. The struct holds pointers rather than copies because these records are large and a step check runs often.

The code itself suggests an easier route: save the globals, copy the session's records into them, run the check, then restore. I'm not doing that. It mutates the run's state and leaves it wrong if anything in between fails. It also hides the dependency instead of making it visible. The other easy route is to add separate pose, toolValues and profile parameters to every function, but then each call has to pass all three and keep them consistent. One struct keeps the signatures short.

Each entry point gets an overload that takes the records: CheckSweepAgainstStructure, CheckStructuresAtStep, SweepHitsStructures, and ComputeSweepTip with explicit KinematicsToolValues. The existing signatures stay and will probably just forward BoundCheckRecords(), so current callers keep working. PosedRings has to stop calling the rotate functions that read the globals. It will store the placement's sines and cosines in a trig[4] and rotate with RotateAboutRotaryAxis directly. When both angles turn, the order has to follow the tool axis map: on a HEAD machine (rotaryType 1) the second axis turns first, otherwise the first axis does. In the mounted-tools code, CheckToolRings calls the records overload with BoundCheckRecords(), since MakeCurrent fills the bound records. The functions there that read NcRun, NcLine and CurrentTool directly should take the session instead. Other callers of the old functions still need a look.

Edge cases: the records must not outlive the session they point into, and BoundCheckRecords has to point at the very same globals the old code read, so results on the run don't change. Pose trig caching is easy to get wrong. The cached sines and cosines must belong to the records' pose, and must not be recomputed from or mixed with CurrentMachinePose. The same goes for the head checks inside CheckStructuresAtStep, which should use the records' pose as well.

The test should copy the run's records into a second session, then move the run's pose and tool somewhere else, and call the installed hook on that second session. It should assert that the hook raises the same structure flags the direct check raised on the run's records at the original pose, and that the run's pose and tool are left as they were. It needs to cover tool rings (TOOL-VICE), holder rings (ARBOR-VICE), and a turned tool on a TABLE machine at 90/90 degrees. That last case catches any trig that still leaks in from the globals.